The tests for decoder warnings cover three damaged inputs: a camera JPEG with corrupt entropy data, a JPEG missing its end marker, and a PNG whose text chunk fails its CRC. They do not cover a TIFF whose JPEG-compressed strip is damaged. A warning from that path reaches the job through the TIFF library rather than straight from the JPEG decoder, so it may not behave like the others. The coverage should show that such a TIFF still decodes, that the library's warning text appears in the job's facts and nothing extra is printed, and that under //strict the reading fails with codecErr and leaves no file.

MakeDamaged builds a list of inputs, each with the warning text expected in the job's facts. The tests then run every case through the normal job and through //strict, once with the encoder following the decoder and once with it waiting. The list covers libjpeg and libpng warnings reached directly. A JPEG-in-TIFF strip is different: its warnings probably come through the TIFF library's handler with a "JPEGLib: " prefix. That makes it the case most likely to be dropped or mishandled, which is why it belongs in the table.

I want to damage a real file rather than build a TIFF by hand. I start from formats/rgb8_jpeg.tif and invert the bytes from index 150 up to but not including 190, inside what I expect to be the single strip's entropy data. I skip any byte that is 0xFF and any byte that follows one. That keeps marker bytes and their stuffing intact, so the result reads as "Corrupt JPEG data" rather than a hard error. The offsets depend on the fixture's layout. I still need to check that the strip really covers that range and that libtiff reports a warning, not a failure, for it.

The new entry expects the text "JPEGLib: Corrupt JPEG data". The normal run should succeed with that text in the facts, and the strict runs should fail with codecErr and no output file. The header comment has to list the TIFF case too. While I'm editing it, I'll describe the short JPEG as missing its end marker, which matches its table entry better than "last bytes are missing".